In the geocentric coordinate modes, the readouts and the object information form report a star's place of date with only precession and nutation applied. The GoTo, however, sends the mount to the full apparent place, which also includes light deflection and annual aberration. The told place can therefore sit up to about 20" from where the mount actually points. In these modes the readouts should give the geocentric apparent place, and typing a place of date should map back consistently to the catalog place. The chart should keep drawing catalog places as it does now.

Today `ComputeApparentPosition` takes a J2000.0 place to a place of date according to the mode. In `kModeGeocentric` and `kModeGeocentricRefracted` it only calls `PrecessToDate` and nutation, which gives the true equator's place. In the topocentric modes it runs `TopoStar` from the site, and if that fails beyond the ephemeris it falls back to the geocentric reduction. `CatalogPlaceOfApparent` inverts this by successive corrections. The readout path, `ChartReadoutPlace` and `ChartCatalogPlaceOfDate`, goes through these same two functions. So a geocentric readout lacks the annual aberration and deflection that the pointing place has. So what the form says can differ from where the mount goes by up to about 20", not just the parallax and refraction.

The obvious fix would be to add `AppStar` to the geocentric branch of `ComputeApparentPosition` itself. The chart, though, draws its catalog places through that function at the true equator's place, and it probably has other callers that expect the present behaviour. Changing it would move every drawn star. So I keep the reduction in one body and give it a choice of what the geocentric modes produce: the true equator, or the apparent place. I add an internal `ReducePlace` and an `InvertReduction` in an anonymous namespace. The existing public functions forward with the true-equator choice, so they behave as before. Two new entry points, `ComputeToldPlace` and `CatalogPlaceOfTold`, forward with the apparent choice. The inverse keeps its existing loop; it only passes the choice through to each forward step.

Inside `ReducePlace`, a place counts as apparent in two cases: the mode is topocentric, or the mode is geocentric and the apparent place is asked for. `TopoStar` is used for the topocentric modes and `AppStar` for the geocentric ones. If either returns nonzero, it falls back to the true equator's place, as the topocentric path already did. That fallback avoids handing a mount a 0/0 result beyond the ephemeris.

Edge cases need some care. `kModeNone` stays a pass-through with only the horizon added, because the apparent test needs mode >= `kModeGeocentric`, and the inverse loop likewise only runs from `kModeGeocentric` up. The refracted geocentric mode falls inside the range, so it gets the aberration as well. The mode clamp stays in front of everything. The topocentric result from the new function must be identical to the old one, because that branch does not depend on the choice.

Elsewhere, the readout code switches to the new pair. Bodies and comets still go through with `kModeNone`, since their places are already of date. The header documents the new functions, and the `kModeGeocentric` comment notes that a readout adds the aberration. Test fixtures that compare against the information form's place need to use the new told place. One fixture derives a mount place from a view with a horizon; it has to undo the drawn true-equator place with `CatalogPlaceOfApparent` before telling it.

The test covers several stars and years, including one near the pole. For each, the told geocentric place should differ from the true-equator place by more than 5" and less than 21". It should lie within 0.35" of the told topocentric place, which is the diurnal aberration margin. The told topocentric place should equal the existing topocentric result exactly. Finally, `CatalogPlaceOfTold` should read back within 0.001" in every mode from `kModeNone` through `kModeTopocentricRefracted`.